When a memory download is cancelled while a record request is out, the instrument still sends that record. Today it falls through to the console as if read by hand, and in the archive case it ends up shown and kept beyond what the summary reports. The late answer should be dropped as the cancelled download's, but only for one record wait. After that, anything arriving belongs to the console again.

Right now Cancel calls Finish(End::Cancelled) whenever the download is running. Afterwards OnRecord sees !IsRunning() and returns false, so the console takes the record. If the cancel came in Phase::Records with m_bAwaiting set, one answer is still on its way, and the instrument sends it regardless. I'll have Cancel note that condition before finishing. If the download really stopped, Cancel records a deadline of m_now() plus m_timing.recordWait. OnRecord, when not running, claims the record only if that deadline is set and now is strictly before it. It resets the deadline either way, so exactly one answer is owed. Start clears it too, so a new run never inherits the deadline.

Using the existing record wait, rather than a fresh constant, keeps the window the same as how long the download itself would wait. The header comments and the member need updating. A test should cover a record at once and one just before the wait ends, which are taken. One at the wait's end is not taken. A cancel during the index owes nothing. A second record is always the console's.